The review dialog shows a document's amount due as a plain number. The other windows show amounts in the money format. The due figure should look the same as amounts elsewhere, so users read one consistent presentation of money.

In ReviewDialog::formActivate the due field is filled from Db::numberText applied to the stored amount times k.storedSign. The sign flip turns a return's negative stored amount into the figure the user expects. Db::numberText is a generic number rendering, not the money format the rest of the windows use, so the due amount looks different from other amounts. I keep the sign multiplication and pass the result to Text::formatMoney, which means including services/text.h. The paid field is a value widget set directly, so it stays as it is.

The money-document editor has the same gap with its balance label. There latestBalance returns a string, so the editor needs a small helper that parses it and formats it. It must leave an empty balance empty rather than printing a formatted zero. A test should pin the due text for an ordinary document and for a return, checking that the return shows a positive, money-formatted amount.